The replay command's tests only cover stages made of a few kinds of cells, so nothing checks that a stage using every cell code in the level format loads, plays through a scripted input and renders. I want coverage that runs such a stage headless, confirms it reaches the final step, and produces a full-size screenshot, so that a broken code or its drawing gets caught.

The existing replay tests write a simple stage or use the default root, then check exit codes, summaries and shots. None of them builds a stage that packs in every cell character at once: the walls, the player start, keys and doors, the lettered pairs, the digits and the symbol codes. If one of those codes fails to load, crashes during update, or breaks the renderer, no current test would notice. I'll write stage 2 with WriteStage and rows that hold all the codes, using kFloor for the top and bottom rows and "600" as the extra stage argument.

The test then drives the player with a small input file. It waits, moves right, taps and goes left, then runs right for a long stretch, so the player probably touches several of the objects. It runs 320 steps with a shot at step 300 and --summary. It should assert exit status 0, that the summary contains the step-320 record, and that the PNG loads at 800 by 600. That dimension check shows a full frame was drawn. I'll keep the checks to these outcomes and not to exact pixels, since the art may change.